The collaborative-project catalogue's error messages are hard-coded Chinese strings, so they never reach the translation files and stay Chinese whatever interface language is chosen. Every message a person can read should go through Qt's translation so that localised builds show it in the interface language.

In SqliteCatalogBackend::AnswerProject, two messages are built as literals. The closing message "构件库已关闭" is a wide literal handed to done. The error text wrapped around a caught std::exception is a QStringLiteral. lupdate never sees either one, so neither can be translated. The sibling files are moving to a small Texts struct that declares tr functions. Since SqliteCatalogBackend isn't a QObject, I'll use the same approach here: Texts::tr for both strings, with toStdWString where a std::wstring is expected. The %1 placeholder keeps its .arg call.

I still need to check whether this file already has a Texts helper and the QCoreApplication include. If not, I add them inside an anonymous namespace with a context name like the others use. Any remaining literals in the file need the same treatment. A test should confirm that the untranslated text still comes out unchanged when no translator is installed, and that done still receives an empty result when an error is reported.